The unit tests have collected overlapping cases. Several cases re-check behaviour that neighbouring cases or the driver's golden cases already cover. The listing tests show this most clearly: an extra short-field line, a county match for "DEN", an accented-letter fold, and a progress check that builds a 2,500-record file only to count callbacks. The same kind of overlap shows up in the sort, distance, map, text and radius tests. I want the suites trimmed to one case per behaviour, so that each remaining case clearly earns its place and a failure points at one cause. Every behaviour that is checked today must still be checked somewhere.

Today the listing tests attach a `Counting` progress sink to `ListPass` that records every `(read, listed)` pair. Only one test reads those pairs: `ReportProgressEveryThousandRecords`. It builds `numberedParishes(2500)`, lists with "***", and expects exactly `{1000,1000}` and `{2000,2000}`. That is the heaviest fixture in the file, and it exists to pin the callback cadence. If I drop that test, nothing else needs the recorded calls. The sink can then become a `NoProgress` that satisfies `reports::ListProgress` and ignores its arguments. Before I remove it I still need to confirm that the driver probably pins the progress cadence somewhere. If it does not, this check has to move rather than vanish.

The table-driven cases carry several duplicates. In `ALongNameAndShortFieldsShiftTheRest`, the `kParishes[5]` row ("Odd" with a two-letter " AB" county) repeats the shift that the 45-character name and the `makeRecord` row with "LE" already show. In `WhatIsListedAndTheLastLineOfTheReport`, "DEN" matching one record is the same exact-county match as "LEI" matching three. The " AB"/"AB " pair still covers the leading-blank rule. The "RH\xD4S" row checks accented folding, which the `AnsiUpper` tests in the text suite cover directly, so I will keep it there and not in the listing scan. The "Database Version" and empty-pattern rows stay, because they show the version record is not skipped and that an empty pattern lists nothing.

The same pruning applies in the other suites. I can drop the stored-name-only comparison in the sort tests and the miles and `samePlace` assertions in the distance test. The literal streetmap address can go in favour of a note that the driver's golden show-location case pins it. I will fold the two malformed-UTF-8 bytes into one short string and remove trim and column cases that have a sibling showing the same rule. In the radius tests, the negative-radius row and the full-length-name test go, since the remaining rows cover the hit counting and the long-name layout is already handled in the listing tests. I will also tighten the map sheet comment. Each removal needs a check that the behaviour is still asserted elsewhere.

After this, each remaining listing row should pin one distinct rule: match on case, the leading blank, the version record being listed, the empty pattern, the report's closing line, and the cursor ending at position 6.